Several catalogue test files each carry their own small helper for tables of runs that must be refused. The filter/convolution tests have one, the keypoint rules tests have another, and the matrix operation tests write out a loop by hand. Each copy does the same thing slightly differently: how the scope trace reads, whether a shared runner setup happens first, and how text is passed. I want one shared way in the common fixture to state "these runs fail with -1, this text, and no result". I also want the empty-matrix expectations updated to the new wording, so the tests stay consistent and are easier to extend.

Right now the filter/convolution test file defines a `RunSetup` alias, an `SRefusalCase` struct with a function name, a setup lambda and a C string, and an `ExpectEachRefused` template over a fixed-size array. That template looks up the function with `FindGroupFunction` on `CFilterConvolutionFunctions::GetInstance()`, builds a fresh `CTestItems` and `CCatalogueRunner`, and checks `Refused`. The keypoint tests have an `SRefusal` struct and an `ExpectRefusals` that first wraps the runner with plain colours and sizes. The matrix operation test loops over an anonymous struct whose lambdas take only the runner. These are three shapes of one idea.

I'm moving the row type and the loop into the shared fixture header. That gives `SRefusalCase` with a `RunValues` callback, a `QString` text and an optional label to tell apart rows of one function. `TCatalogueTest` gets `ExpectRefused`, with overloads for a C array and an initializer list. It also takes an optional `prepare` callback that runs before each case's own values. That hook is what the keypoint file needs. Its supply of random colours and empty sizes becomes `LeaveAsTheyCome` and is passed as `prepare`, and `PlainRunner` now calls it. Living on the fixture, the loop can use `Function(name)` for the group under test. So this file no longer needs `FindGroupFunction` or its own `ASSERT_NE` against a null function. I'm assuming `Function` already fails loudly on an unknown name; that is worth a check. I considered keeping a free template parameterised on the group. The fixture already knows its group, though, and a static member avoids repeating it.

Here both case tables just switch to `ExpectRefused(cases)`, and the local namespace and alias go away. The rows keep C-string literals for the text. Converting them to `QString` in aggregate initialisation should work, and the matrix operation rows rely on the same thing. The label defaults to empty, so existing three-field rows still compile. The trace only appends the label when it is non-empty. The `prepare` and `given` callbacks are both checked before calling, so a row with no values is allowed.

Separately, the empty-source message has changed wording across the project. The border checks here now expect `The matrix "src" is empty: it holds no elements.`, and the threshold check only the prefix `The matrix "src" is empty`. The keypoint file moves to the same form for "image", and its parameter-range texts change too. I need to confirm which component now produces that text for `src`. The exact strings must match, since `Refused` checks containment.

The tests should still pin down every refusal row: result -1, the text, and no result. The scoped trace must name the function, the label and the text, so that a failing row is identifiable. The updated empty-matrix wording should be asserted exactly where it is a full sentence.